The bench's store walker and the table/bag test each have their own copy of the code that reads one property value by its type, and the copies have drifted apart. The test sends every multi-valued type to the array reader and reads variable values before streaming them, while the walker does neither. So the test exercises a different reader than the one the converter uses. I want a single per-value reader, exposed from the walker's header, that both use, so the test checks what actually runs.

Today the walker's property loop skips the ids in `skip`, counts the rest, then picks a reader inline by the value's type. Inline types go to `get_value_4`, `systime` to `read_time`, eight-byte types to `get_value_8`, and string8/unicode to `read_utf8string`. The multi-string types go to `read_utf8string_array`, and only multi binary goes to `read_prop_array`. Everything else is drained through `open_prop_stream`. The test's `read_value` repeats this chain with two differences. It tests `type & multi_flag`, so multi-valued integers and similar also go to `read_prop_array`. In the fallback it calls `get_value_variable` before streaming in 64-byte chunks. Either reader can throw, or not throw, where the other does the opposite, so the test is not checking the converter's path.

I will move the dispatch out of the anonymous namespace into one function declared in the header. The walker's loop and the test's `read_value` will both call it, and the test's private `types` alias goes away. I won't pick the test's variant, because the header should describe the converter's behaviour. The fallback gets a small helper in the anonymous namespace that reads the stream through a 4096-byte buffer until `read` returns nothing. The function is defined after the anonymous namespace closes but called from inside the walker class. That only works if the header declaration is visible there, and it probably is. The test calls it as `mailferry::bench::read_property`, so the definition must land in that namespace.

The function's errors propagate, and the test keeps its own catch. Multi-valued non-binary, non-string types in the fixture now go down the stream path in the test. A test should pin that each type class reaches its reader. It should also check that a multi-valued integer is read by streaming without error, and that a fallback-type value, such as a plain binary, is read through to the end.